The BMR dump reader carries its own hand-written S-record parser, a second copy of logic the project's shared S-record reader already owns. The two can drift apart. The reader should use the shared record reading, but it must keep its current answers: text after a record's checksum is ignored, a bad checksum is reported before an address outside the rings, and lower-case hex is accepted. The image readers must keep rejecting non-blank text after the checksum. The BMR CSV export should also build its title and record lines with the shared CSV line helper instead of joining commas by hand.

Right now BmrAnalyzeDump reads each line itself. It strips a trailing '\r' and cuts the line to 1023 characters. It requires an 'S' first, skips S0, returns BMR_ANALYZE_OK on S8 or S9, and accepts only S1 and S2 as data. For a data line it takes the count, reads exactly that many hex bytes through the local HexByte, and compares the one's-complement sum. Only then does it look up which ring holds the address. Because it reads only the counted characters, anything after the checksum is silently ignored. The shared ParseRecord does the same count, hex and checksum work, but it refuses any tail that is not blanks. That rule is why the dump reader could not simply call it.

I don't want to loosen the rule for everyone. The image readers rely on it. So I'll give ParseRecord a parameter that says what may follow the checksum. It defaults to blanks, which leaves every existing caller unchanged, and the dump reader asks for anything. In the parser this only gates the trailing-character loop. The count-length check stays, so a line cut inside its checksum is still a format error under both modes. The alternative would be stripping the tail before calling, by slicing the line at 4 + 2·count. That would mean reading the count twice and repeating exactly what the parser already knows.

With the parser in place, the dump reader keeps its order of decisions. A parse failure gives BMR_ANALYZE_FORMAT. S0 continues. S8 and S9 give OK. A false checksumOk gives BMR_ANALYZE_CHECKSUM, and that still comes before the ring lookup. The ParseRecord comment says a data record with a wrong checksum still parses Ok so that callers can report address errors first. Here I deliberately keep checksum first, as the old code did. Data bytes come from record.data over record.length instead of offsets into a raw byte vector, and HexByte goes away.

There are some behaviour edges. S0, S8 and S9 lines are now fully parsed, where before they were accepted on their type character alone. A malformed header or end record becomes a format error. I think that is acceptable, but it is a real change. The old code refused any type other than 0, 1, 2, 8 and 9. I still need to check that ParseRecord refuses S3 and S5 lines like the ones in the new test, or otherwise makes them format errors; if it returned Ok for them, my code would go on and treat them as data. Lower-case hex worked through HexByte, and it has to keep working through the shared parser.

In BmrCsvText I'll collect titles and fields into vectors and emit them with platform::CsvRecordLine. An empty list still yields a lone newline. String gauge texts are already quoted by CsvTextField, so the call must use a quote mode that passes fields through unchanged. I need to confirm the default does that, or the quotes would double. Using fields.size() as the index into texts keeps the old k counting.

Tests should cover both tail modes on the same lines. Letters, a note, blanks, a cut checksum and a bad hex digit each need their expected result, and the decoded address, byte and checksumOk should be checked when parsing succeeds. For the dump reader, a table should cover:
- empty input and a missing end record (READ),
- S8 and S9 ends, CRLF with lower-case hex, and a trailing note after the checksum (OK),
- a lower-case 's', a wrong first character, a blank line, S5, S3, a bad digit and a short line (FORMAT),
- checksum ahead of address on an out-of-ring line (CHECKSUM), and a correct out-of-ring line (ADDRESS),
- a checksum error after a good line, leaving the earlier ring's byte written.